The settings storage code (the program's registry key name, the named values such as LastDevice and TempPath, and the helpers that write them) sits in the GUI shell layer, even though it has nothing to do with windows. Non-GUI code and tests that only need stored settings must depend on the shell to reach them. We want these helpers in a layer beneath the shell that both the GUI and other code can use. The options dialog must behave exactly as before, and its tests must keep checking the same stored values.

The options dialog tests include the settings store header from the shell directory. They use shell::kProgramKeyName to open the program's key through ::RegistryStore, both to list every stored value and to read individual flags and strings. They also call shell::WriteProgramString with shell::kLastDeviceValue and shell::kTempPathValue to put a device of "D:" and a temp path of "/var/tmp/" in place before opening the dialog. Those values belong to other parts of the program. The test uses them to prove that pressing OK writes only the table values and leaves LastDevice and TempPath as they were.

The settings store is moving into an app layer with its own namespace. Scan launch and drive selection go with it. Because of that, this test has to include the header from its new place and refer to the key name, the value names and WriteProgramString through app:: rather than shell::. I am not adding a forwarding header or a shell alias. Either would keep the layering blurred, and the point is for callers to name the lower layer directly. OptionsDialog, the form loader and the settings header remain where they are, so the dialog side of the test is unchanged.

No assertion changes. The test still has to confirm four things: LastDevice and TempPath are unchanged after OK; ShowAll, AutoStart and RemoveVersion hold the flags the boxes produced; the debug test stores GuideUser as "0,0,0,0,0,0,0,0,0,0"; and DebugMode is set. If these pass after the move, the relocated helpers write to the same key under the same value names as before. That is the real risk in a move like this. The sibling tests for the settings store itself and the GUI start-up tests need the same include and namespace updates. Every remaining reference to the old header path or to shell:: for these helpers still needs a search so the build does not break elsewhere.